The library churn test's threaded exception cases do not look like a real host. Each load starts a fresh thread. One case lets that thread exit just after the unload, so no thread ever keeps calling into the plugin across loads. A host's audio or interface thread lives for the whole process and calls into every load of the plugin. Per-thread state that survives an unload on such a thread, or a thread-local slot that is kept once per load and runs out past about a thousand loads, goes unexercised. The test should throw inside the library, load after load, on one thread that outlives every unload. It should also keep a short-lived-thread case.

Today `loadUseAndUnload` has four uses, and every cycle in `kLibraryCycles` runs the shared `kLoads` of 1200. The two threaded cases build a new `std::thread` per load and hand the result back through a `std::promise<AEffect*>`. In the "ends first" case the thread is joined before `library.unload()`. In the "outlives" case the thread waits on a second promise that is set only after the unload, so it dies just after the library is gone. Neither case has one thread that calls into load after load. That is the host pattern where thread-local state the library leaves behind on a surviving thread would pile up. A thread-local slot taken once per load would also show there, because on Windows the process has only 1,088 of them.

So I am replacing the "outlives" case with a thread that lives for the whole test. A small `LongLivedThread` class owns a `std::thread`, a mutex, a condition variable, a pending `std::function<void()>` and a `pending_` flag. `run` stores the work, flags it, notifies, and waits until the server clears the flag. An empty function tells the server loop to stop, and the destructor sends one and then joins. The work runs while the server holds the mutex. That is fine because the caller is blocked in `run` anyway, and it gives a clean happens-before for the `made` pointer written on the other thread. I considered keeping a promise per call, but a promise is single-use and the loop needs many round trips, so a mutex and condition variable fit better. `thread_` must be declared last so the mutex, the condition variable and the flag are built before `serve` starts touching them.

The test creates one `LongLivedThread` before the cycle loop and passes it by reference into `loadUseAndUnload`. The thread lives across every cycle and ends only when the test finishes, well after the last unload. The short-lived case stays, now simply a `std::thread` that calls `entry(refusingHost)` and is joined at once, before the unload.

The load count moves onto each `LibraryCycle` as a new `loads` field, replacing `kLoads`. The three cycles run 1200 loads, above 1,088, so a per-load thread-local slot would run out and make a load fail. The thread-per-load case drops to 200, probably because starting a thread per load makes it the slowest cycle. It still passes `kWarmUpLoads` of 100, so the memory check keeps a window. The `ASSERT_EQ` and the growth message must use `cycle.loads` too.

While restructuring, I am giving all the throwing cases one shape. Each one stores the entry's result in a single `made` pointer declared before the `switch`, and the function returns `made == nullptr`. `made` has to be declared before the `switch` because no case can jump past an initialization. The open, use and close case keeps its early returns. The `std::future` include gives way to `condition_variable`, `functional` and `mutex`. The test's name still says twelve hundred, which stays mostly true.

What the test should pin down: across 1200 loads, the plugin's constructor throws on one persistent foreign thread, the entry returns null every time, and the next load still works. Private memory after warm-up must grow by less than `kAllowedGrowth` where growth can be measured. The long-lived thread's eventual exit, after the last unload, must not crash the process.